Backup and support archives get whatever file mode the archiver or copy step gives them. That includes Info-ZIP volume sets, joined sets, copied databases and zipped fiscal folders. These files hold backups and fiscal documents, so they should carry the same owner-and-group mode as the logs (0640).

Today EscreveConjunto runs Info-ZIP, waits for it, and returns true once the exit code is 0 and ConjuntoCompleto finds the whole set. The volumes keep whatever mode zip created them with. JuntaConjunto opens the joined destination with a plain ofstream, so it gets the default mode too. SalvaBanco uses fs::copy_file, CompactaPasta keeps the zip as made, and ZipWriter is built without any mode. I want every one of these outputs at OwnerAndGroup.

For a set that was written, I set the mode on each volume from Volumes(FArquivoZip) and then on the .zip itself, and only then return true. If that fails, it logs "-Erro = ..." and returns false, so the header comment has to list that line. For the joined file I set the mode right after creating it and before its first byte. Fixing it up at the end would leave the backup at the default mode while it is being written. A test should check that the volumes and the final zip end up with mode 0640, and that a failed mode change gives false and the error line in the log.